A PDF report made from the command line reads Firma.set as it stands, while the settings window fills empty logo and name positions with "0" and cuts the date to the field's length. A report made without the window should accept every Firma.set the window accepts and show the same values.

Today parseCompanyData reads lines 1 to 15 as they are, and a missing line gives an empty text. The settings window then changes those values. An empty position turns into "0" through its change handler, and the date field keeps at most CompanyDateMaxLength characters. A batch report that uses the parsed data directly sees an empty LogoLeft, LogoTop, FaNameLeft or FaNameTop. That can fail an integer check the window never meets, or the report can print a longer date than the window would.

I want one small function that applies exactly these two rules, declared in the header next to parseCompanyData. I do not want to change parseCompanyData itself, because it describes the file as it stands and other callers probably rely on that. The batch PDF path still needs a look so it calls the new function. A test should pin down that a missing or empty position line reads "0", that a filled position is left unchanged, and that the date is cut exactly at CompanyDateMaxLength.